The SimOptions struct and its tests do not follow the project's formatting style. The trailing comments on the path fields sit one space off the usual alignment, and some test lines run over the line width. Reformatting them keeps automated format checks clean and later diffs free of noise.

In SimOptions, the string fields scriptPath, shotsDir, eventsPath, statsPath and adServerPath each carry a trailing comment that explains what an empty value means. Those comments are lined up one column short, so the one after adServerPath is separated from the code by a single space. The usual style in this code is two spaces before a trailing comment, which is what the closing "// namespace" comments in the test file already use. So I am shifting the whole block of comments over by one column. The wording stays the same, and so do the field types, the defaults and the order.

The tests in the sibling file need the same cleanup. I am wrapping the over-long lambda cases for --server, --app-id/--country/--imei and --adserver, and collapsing the nested namespace openers onto one line. None of this changes behaviour, so no new test is called for. The existing SimOptionsTest cases should still build and pass unchanged, and that is all I need to confirm.